Reading a large call log spends much of its time turning each line's date, time of day and call duration into values. Every field goes through the general text readers (DatumAusText, UhrzeitAusText, DauerAusText), which split the text into parts and handle many spellings. Yet the log always writes these fields in one fixed form: "dd.mm.yy", "hh:mm:ss" and "hh:mm:ss,t". That form should be read much faster, because a reader meets it millions of times. Every result must stay exactly as it is today, and any text the general readers accept must still be accepted.

Today each of DatumAusText, UhrzeitAusText and DauerAusText starts with its general path. The date reader splits the text into three parts with Teile<3> on '.'. The time reader first tries StundenMinutenSekunden and then a two-part split. The duration reader looks for a comma and works out the tenths separately. These paths are built to cope with one- or two-digit fields, four-digit years and other forms. For the log's fixed-width fields that is a lot of searching and optional handling, repeated on every line.

I want a fast path for the exact fixed forms, tried before the general path, that returns nothing for any other text. The general path then still takes everything else. I will put it in the header as constexpr inline functions next to LiesZiffern and VollesJahr, so the log reader can also call them directly on a line's fields without a function call. Each one returns a bool and writes its value through a reference. An optional would be built in memory and read back as a whole, which stalls the processor in this loop. The same reasoning leads the shared helper DreiPaare to return its three numbers through a std::array reference.

The core is cheap. ZweiZiffern subtracts '0' from each byte as unsigned, so one comparison against 9 rejects every non-digit, whether it lies below or above the digit range. DreiPaare first checks that the length is 8 and that the separator sits at positions 2 and 5. Only then does it index the text, so it never reads past the end. The duration first checks a length of 10 and a ',' at position 8. Then it hands the first eight characters to DreiPaare and checks the final tenths digit the same way.

The range checks must match what the general readers accept, or the fast path would accept text the slow path rejects. For a date, the day must be at least 1 and the month must be 1 to 12, and the year goes through VollesJahr. A day up to 28 is valid in every month. Only a later day needs Datum::ok() to decide month lengths and leap years. For a time of day, hours run up to 23 and minutes and seconds up to 59. For a duration, only minutes and seconds are bounded, since hours may exceed a day. The function writes datum or ms before the final check can still fail. That is harmless because the callers use the value only on true, but it is a point to keep in mind.

The callers change next. Each general reader tries its fixed form first in an if with an initializer and returns early on success. The log reader's field parsing, which is also being reworked for speed, should probably call these functions directly. That still needs a look where it reads its fields.

Tests should check that the fast and general paths agree. For every valid fixed-form date, time and duration, the result must equal the general reading. That includes 29.02 in leap and non-leap years, day 31 in 30-day months, years 29 and 30 on either side of the century split, 23:59:59 and 99:59:59,9. Near misses must fall through to the general path with the same result as before: "00.01.99", month 13, "24:00:00", a non-digit tenth, and wrong lengths such as one-digit fields.